Three things in the main window fall short of what people expect from a desktop editor. The title never shows whether the open image has unsaved changes, so you cannot tell at a glance whether you need to save. File has no list of recently used data files, so reopening one means browsing for it every time. F1 always opens the help at the top, whatever window or dialog you are in. The title should mark unsaved changes the usual way. File should list the last eight files opened or saved, kept between runs. F1 should open the help at the section for the window in front.

Today the status panels build the caption from the product name, the version and the file name in brackets, and put it straight into the window title. An edit, an undo back to the saved state, or a save never touches the title. The main window tests check the caption by reading windowTitle() directly in several places: start-up, open, a failed open, the command-line open, save and a cancelled Save As. The File menu ends with a separator and Exit. F1 has no handling in the main window: showHelp opens the page with no fragment, and any help window it creates always belongs to the main window.

For the mark I want Qt's own scheme. The caption ends in "[*]" and setWindowModified follows the document's modifiedChanged signal, so the platform draws the mark where it normally does. This has a cost. windowTitle() now returns the raw string with the placeholder in it, so every test that compares it directly would break. I'll add a shownTitle() helper to the test that applies Qt's rule: "[*]" becomes "*" when the window is modified and disappears otherwise, and "[*][*]" stands for a literal "[*]". Then I'll switch the existing comparisons over to it. The escaping matters because a file name can contain "[*]". The status panels double it so it isn't taken for the mark, and the helper must undo that the same way Qt does. A new test should check the whole cycle: opened and clean, an edit sets the mark, undo clears it, redo sets it again, save clears it, and an untitled image that has been edited shows the mark right after the version with no brackets.

For recent files I'll keep the list in the settings file under numbered keys in the existing section. I'd rather not use a separate store, because the test already reads that file, and other lines such as Com and unknown keys must survive a save. The rules to pin down are these. The newest file goes first. A file reopened moves to the top and appears only once. Only eight are kept, so the ninth push drops the oldest. Both Open and Save As count. The test should check the menu texts, numbered "&1" to "&8" with native separators, and that the list reads back the same after a restart. It should check the position too: the last recent item comes third from the end of the menu, so a separator and Exit follow it. Picking a file that no longer exists must show the RecentMissing text naming it, leave the image and current file alone, and remove that entry. Picking a file that does exist opens it as Open does.

For F1 I'll use an application-wide event filter. A keypress inside a modal dialog would never reach the main window's own key handling. The filter works out which window is being asked about and maps it to an anchor. The help pages must really contain those anchors in both languages, so the test should check each id against both pages for every row. Otherwise a typo would silently fall back to the top of the page.

The dialog case needs extra care. If the built-in help window belonged to the main window, the modal dialog would block it. So showHelp gives ownership to the active modal widget and rebuilds the help window when its owner changes. The test triggers F1 from inside the dialog on a zero-delay timer, checks that the help window is visible and belongs to that dialog, and then closes the dialog with Escape.

In every case openUrl should get the page with the section as its fragment. I'll make openUrl return false so the program's own window is used. Then the browser should scroll away from the top, which I'll wait for with QTRY, because the scroll is repeated once the window has been laid out. No messages should appear.